PairingClient builds its join URL from a process-wide standard InfoDictionary. Tests have to swap that global in and out, and one object cannot target a different introduction service than another. The client should use whatever configuration it is given, so that pairing can be pointed at a specific service.

Today PairingClient::start calls IntroductionService::webSocketURL with only the pair-join route path. That lookup reads the introduction URL from the global standard InfoDictionary. The pairing test currently sets that global in SetUp and resets it in TearDown. The introduction service is being changed so that baseURL, httpURL, webSocketURL and isOnline all take an InfoDictionary reference. PairingHost and RelayLink are moving to an injected dictionary too, so the client must follow.

I could pass an InfoDictionary reference straight into start, but the host and relay store a shared_ptr to a const InfoDictionary as a member, set through the constructor. I'll do the same here, adding it before the QObject parent and keeping it as info_. Then start dereferences it when it builds the URL. This assumes callers never pass null, and every construction site elsewhere still needs updating. The pairing test should build its own MapInfoDictionary pointing at the local service, hand it to both the host and the client, and check that they pair without touching any global state.